With Orca, a message meant for a widget that is just taking the focus is lost or goes unspoken. An example is a dialog field saying what it accepts as it opens. The message is put on the newly focused widget before Orca has learned that this widget has the focus, and Orca reads description changes only on the object it believes is focused. Such messages should reach the user reliably. Messages about a widget that already has the focus should still be spoken at once, and not wait behind whatever the application does next.

Today the default OrcaAtspiRemote constructor passes a free function as the presenter. That function takes QApplication::focusWidget() and calls AnnounceDescriptionChange on it right away. This works while the focus is steady. But Qt sends its accessibility focus event only after the widget has handled its focus-in and the application has announced the change. So a message given during that focus-in lands on a widget Orca does not yet treat as focused, and Orca ignores it. Deferring every message is not the answer either. Log entries and similar messages would then queue behind the events of the caller's next action, and the companion log change moves the screen-reader hand-off ahead of AppendEntry for the same reason.

So I need to know whether the focus is new, which a free function cannot track. I'll use a small QObject that remembers the last focus seen through QApplication::focusChanged, held in a QPointer so that a destroyed widget reads as null. If the current focus widget matches it, I announce at once. If not, I queue a zero-delay single shot on that object, capturing a QPointer to the target. The single shot announces only if the target still exists and still has the focus, because the focus may have moved or the widget closed in between. With no focus widget, Present returns false as before. A queued message returns true even though its delivery happens later. The connection is guarded on qApp, and FAnnouncedFocus starts from the focus at construction. The constructor hands nullptr to the delegating constructor and then sets FPresent to a lambda that holds the object in a shared_ptr. That keeps the presenter copyable and keeps the object alive while the presenter exists. I still need to check that the delegating constructor accepts a null presenter without touching it, and that nothing else uses FPresent before it is set.

A test should pin down that a message given while the focus is steady is announced at once. It should check that a message given during a focus change waits one event-loop turn, and that the delayed message is dropped if the focus moves again or the widget is deleted first.